The desktop-open header exposes the drop-parsing helper, which only that module uses, and the deferred open after a drop or start-up guards against a closed window twice. The header should show only what callers need, and the deferred open should be plain.

Today droppedFile is declared in the header next to DesktopOpen and openSoon. Because of that, the header pulls in <optional> and forward-declares QMimeData only for this helper. I move the helper into an anonymous namespace in the source file and keep its comment there. The include moves with it, and the header no longer needs QMimeData. Before I do this, I have to search for other callers, probably a test that calls droppedFile directly. Such a caller would have to test through a real drop on the window instead, covering several files, a non-local URL and a single local file.

openSoon already passes &form as the context object to QTimer::singleShot. Qt drops a pending call whose context is destroyed, so wrapping the form in a QPointer and checking it again adds nothing. I capture the form by reference and say in a comment that the context is the guard. With that gone, QPointer is no longer needed. A test should destroy the window before the event loop runs and check that nothing opens and nothing crashes.